When a file is backed up as a zip archive, the cancel button does nothing while the archive is being written. For a large file the user waits through the whole packing before the cancel takes effect. A cancel that the user confirms for the current file should stop the packing right away. The previous archive in the destination must stay as it was. No partial archive and no temporary file may be left in the folder.

The zip component's progress handler does two things today. It shows a percentage for archives above PercentShownFrom and yields to the event loop, so the interface stays responsive. It never asks whether the user wants to stop. Plain copies already have a cancel test, fctCopyMustStop(ctx, dest), which shows the cancel dialog and reports whether this copy should end. The packed path never reaches it. I will call that test from the handler while the status is StatusSaving, and call zip.abort() when it answers yes. The handler then needs the ZipComponent and the destination path, so progressHandler takes both and Packer passes m_zip and file.DestPath. I move the StatusSaving check ahead of the size check so that small archives can also be cancelled, not only those that show a percentage. Packer::write also has to clear run.stopAfterThisFile and run.abortThisCopy at the start. Otherwise a choice left over from an earlier file would abort this one.

The abort has to turn into a user-cancel result, and the temporary archive has to be removed. I still need to check that the zip component and the code after it do both. A test should pack a few tens of megabytes of content that does not compress well. It should raise CancelRequested once a percentage shows, answer the dialog with DeleteFile, and expect UserCancelled. It should also check that the cancel dialog was asked once for DestPath, that only the old archive remains with its bytes unchanged, and that the source still has its archive bit.